Tests that read spreadsheets through the office reader fail intermittently with "bridge disposed during call", and when the office throws, tests only report "unknown exception". Readings should work reliably one after another, and office errors should surface with their type and message.

Today CalcReader keeps only the pipe name. Every call builds a fresh Desktop from ResolveOfficeContext, uses it, and drops it. Once the last object of that connection goes, the office's bridge tears it down. If the teardown overlaps the next reading, that reading fails with "bridge disposed during call". Reconnecting per call is the cause, so retrying would only hide it. Instead I hold one Desktop for the reader's whole life, created in the constructor's existing one-minute retry loop. The constructor is what already waits for the office, so there is exactly one connection and no per-call setup.

To keep UNO types out of the header, I put the connection in a private Connection struct behind a unique_ptr. That means the destructor must be declared in the header and defined in the source, where the struct is complete. Workbooks and Find take the desktop instead of the pipe name. I also declare a private ReadWorkbook helper. Separately, css::uno::Exception is not a std::exception, so reading steps get wrapped to rethrow a runtime_error that names the type and message. A test should run several readings back to back on one reader, and should check that a failing office call reports a readable message.